The replay page's viewer hard-codes how a replay is laid out: the order of a frame's first words, the offset of each value inside a robot's record, the meaning of the flag bits, and the scales. Whenever the encoder's layout changes, the viewer breaks silently. The page's header should describe the whole layout along with the field's sizes, so the viewer can read everything from the file and holds none of these facts itself.

Right now the header declares kRecordWords as the bare expression 4 + 7 * kPartCount. The offsets of the flags word, the torso height, the two foot forces and the first part exist only as literal indices, such as now[0] in encodeRecord. The flag values 1 and 2 are private constants in the encoder file. The viewer probably repeats all of these numbers on its own, so the two sides can drift apart. I want one source of truth in this header: a RecordWord enum for the fixed words, plus kPoseWords, kOrientationWord, kOnFieldFlag and kFallenFlag, with kRecordWords derived from them. The encoder can then index records by name and write a layout object into the page's header from these same constants. I prefer that to a separate hand-written description of the layout, which would just be one more copy to keep in sync. The header comment changes too: it no longer spells out the flag bits and instead says the page carries the layout.

The frame's leading words come in a fixed order (cycle and time, each split low and high, then mode, scores, ball and robot count). That order belongs to ReplayEncoder::add, so the list of names has to match it exactly. A test should decode a replay using only the layout in the header and get back the same flags, torso height, forces and part poses that were encoded. It should also check that kRecordWords still equals the value it had before.